Binning left/right sample pairs into direction bins, and the optional amplitudes that go with them, is a hot spot on AVX2 machines. Even there it still evaluates the double-precision angle for every pair and computes the amplitudes in a separate pass. Averaging the finished histogram also divides one bin at a time. I want both to run faster on AVX2. The results must stay identical: every pair in the same bin as the exact definition, the same amplitudes, and non-finite pairs treated as they are now. Any pair count must work, not just multiples of the vector width.

Today BinRuns walks the input in chunks of kRun. On AVX2 each chunk goes to BinRunAvx2, which first fills the radii through RadiiRunAvx2 and then calls BinRun<Quad, kRadii>. That means two passes over the same l and r. Every pair gets the double-precision polynomial angle four lanes at a time, and the atan2 definition is the fallback near bin edges. FinishHistogram divides b[k] by cnt[k] one bin per iteration when averaging.

For almost all pairs, the double polynomial is more precision than the bin choice needs. Only pairs close to a bin edge need it. So I'll add a coarse route in single precision, eight pairs per 256-bit register. It uses the same reflection to |x| ≤ tan(π/8) as the double path, replaces the division with a reciprocal estimate plus one Newton step, and uses the Taylor series to x⁹ for the polynomial. The series error is within |x|¹¹/11, about 5.6e-6. Add the float rounding and the angle is within 7e-6. In position k that is about 2.3e-6 × numBins, so a per-bin margin kCoarseMargin of 4e-6 leaves room for the double polynomial to agree by more than kEdgeMargin. A lane that is clear of both edges by that margin keeps the coarse bin. Otherwise its quad of four falls back to BinPositions in doubles, and only lanes still unclear go to DirectionBinByAtan2. I prefer this three-tier scheme to vectorising the double path wider, because floats double the lane count and the reciprocal avoids a divide. The existing fallbacks already guarantee exactness.

Floats lose precision at extreme magnitudes. So the coarse route returns −1 unless the larger of |sum| and |difference| lies in 1e-30…1e30. The same test catches NaN and infinity, because the comparisons are ordered. ClearLanes requires k > 0, so −1 is never accepted and such pairs reach the double route. An all-zero pair goes the same way and ends at the definition.

The amplitudes now come from FinishQuad in the same pass. The sqrt of l²+r² is computed exactly as RadiiRun does it, so the values match. Each amplitude is masked to 0 for a non-finite lane, and that lane's bin is set to −1. I believe the old BinRun with radii already gave non-finite pairs −1 and amplitude 0, but I should confirm that. The kRun chunking isn't needed on the AVX2 path any more, because nothing is staged between passes. So BinRuns branches to BinRunAvx2 once for the whole array and leaves the chunked loop to the scalar route. RadiiRunAvx2 is then dead and goes. For the tail, a remaining group of four goes through FinishQuad with no clear lanes, so it gets the double route. Fewer than four pairs go through RadiiRun and BinRun<Quad>.

In FinishHistogram, when averaging, I'll do two bins per divpd. Clamping the count to at least 1 means an empty bin is divided by 1 and stays as it is, which matches the scalar rule of dividing only when cnt[k] > 0. Division is correctly rounded, so the quotients match the scalar ones. I also cap each result at kPolarMaxRadius. I need to check that the scalar loop's remaining body applies the same cap, otherwise the two paths would differ. An odd last bin, or the non-averaging case, falls through to the existing loop.

Tests should compare against DirectionBinByAtan2 for dense pairs straddling bin edges at several numBins. They should cover magnitudes just inside and outside 1e-30 and 1e30, and NaN, infinity and zero pairs, checking for −1 and amplitude 0. They need n from 0 through at least 13 to exercise the eight-wide loop, the single quad and the 1–3 tail, both with and without radii. The amplitudes should be bit-equal to RadiiRun. FinishHistogram needs odd and even numBins, empty bins, and values above kPolarMaxRadius.